The test suites each manage their own throwaway folders, and each does it its own way. Some build a path from the temp directory and the pid, some call mkdtemp, and some remove files one by one or shell out to rm -rf. The hcsim tests also carry their own copy of the code that starts the simulator, waits for its ready file and stops it. This duplication is easy to get subtly wrong and makes the simulator harder to reuse in other tests. Every test should get and clean up scratch space the same way, and every test should run hcsim the same way.

The hcsim test runner today owns a ScratchFolder and a ChildProcess directly. Its start() removes the old ready file, launches the program with --ready-file pointing into the folder, waits up to 5000 ms for that file, and reads the terminal name out of it. Its stop() sends SIGTERM and returns the exit status. It also keeps m_terminal, a terminal() accessor and a static readFile wrapper around readFileBytes. None of this is specific to the line-level tests in this file. Other tests that want a running simulator would have to copy it again.

I want to move the process side into a shared support class, included from support/hcsimprocess.h, and have HcsimRunner derive from it. The runner then keeps only what is its own: the raw pseudo-terminal file descriptor, openLine and closeLine, the request/reply helpers and logLines. The no-argument openLine asks the base for terminal() instead of reading m_terminal. I could have made the runner hold an HcsimProcess as a member, but the tests call start, stop, path and terminal on the runner directly. Inheriting keeps those calls unchanged without a set of forwarding methods.

Teardown order needs care. The destructor should only close the line. The base destructor runs afterwards, and it probably has to take over stopping the process, which this destructor does explicitly today. Stopping lets the flash dump finish before the folder goes away, so I need to check that the base both stops the child and then removes its folder. Callers of readFile now get it through the base or through readFileBytes, so that needs a look. logLines still uses path("log"), which the base has to provide.

The same cleanup goes through the other suites. They all move to ScratchFolder and its folder() and path() calls, and the settings fixture's class is renamed to ScratchFolderTest so it stops clashing with the shared type. For tests, the existing hcsim cases should pass unchanged. It is also worth checking that a folder whose permissions a test has taken away still gets removed.